Choosing a long song in the list freezes the window while the whole song is prepared, and the same happens whenever the split key changes. Long songs should be prepared without holding up the window. The song chosen last must be the one that ends up prepared, and pressing start right away should still wait for it and play it.

Today CPelorvaneCore::PreparedSongOf calls the cache's Get, which either returns the last prepared song or builds it then and there with PreparedSong::Prepare. The dialog calls this on song selection, so a large file blocks the UI thread. I'm giving the cache a request path that hands back null and starts a worker when a song has at least a threshold of events. The core exposes it as ReadyPreparedSongOf. The dialog can poll it and finish the view once the result is ready, while PreparedSongOf stays the blocking call that a start uses. I also forward the threshold through PrepareAsideFrom so a test can push even tiny songs onto the worker.

The edge cases matter. A song chosen while a worker is still running replaces the pending request, and what that worker made is dropped. A start issued before the worker finishes must wait on that same pending result instead of preparing the song a second time. The test sets the threshold to 0, loads and selects two songs in turn, then starts at once. It checks that the performance plays the second song with its six timeline events and shares the pointer the cache now returns as ready.